The parameter-file reader in libfiles calls the restraints' spline set-up directly, so the parameter library depends on the restraints layer even though it sits below it. The spline completion of MODE entries after a "TRV5" header should be supplied by the caller. Callers that do not want it should be able to leave those entries as read. This keeps the layering clean.

Today read_parameters includes restraints/spline_setup.h and, for each MODE entry in a v5 file with nprm + extra greater than zero, calls setup_spline_restraint on the parameter span. That computes the cubic-spline second derivatives and updates S.npacsr and S.itacsr(6, n). The parameter library is meant to be lower than the restraints, so this include points the wrong way. Moving the spline code down would drag restraint logic into libfiles. I would rather invert the dependency. I plan to add a plain function-pointer type in the header whose signature matches setup_spline_restraint, and pass it as a new last argument. A function pointer rather than std::function keeps the call cheap, and setup_spline_restraint can be passed as is.

A nullptr means the entry is simply stored as read, so I extend the guard to skip the call in that case. The counting and storing passes otherwise stay the same. Every caller of read_parameters needs the extra argument, including the libfiles test, which now includes spline_setup.h itself and passes setup_spline_restraint to both passes. A test should confirm that TRV5 spline entries still come out with second derivatives when the setup function is passed. It could also check that passing nullptr leaves those entries unchanged.